Only the settings dialog is checked for unnamed accessible controls. The other dialogs the main window owns can have buttons, fields or lists that a screen reader cannot name, and nothing catches it. Every dialog the window keeps should have no unnamed controls.

The test EveryControlOnEveryTabHasAName already walks the tabs and then looks at one dialog. It takes TSettDlg from w->settingsDialogs().settings(), runs collectUnnamed on its accessible interface, and expects an empty list. Any other dialog parented to the window is never checked. So a missing accessible name there slips through, even though those dialogs matter just as much to a screen-reader user.

I could add each dialog by hand the way the settings one is reached, but that list would drift as dialogs are added. Instead I'll loop over w->findChildren<QDialog*>(). That covers the settings dialog and every other dialog parented to the window, and it picks up new ones on its own. I'm keeping the separate check that the two "Edit List..." buttons have different names, since a name-present check cannot catch that. Each failure message gets the dialog's objectName so it is clear which dialog failed. If a dialog has no objectName, the prefix is empty, which is probably worth fixing where it shows up. Turning this on may reveal unnamed controls in other dialogs, and those will need names in their own files.